Converting text to Shift-JIS (code page 932) accepts malformed UTF-8 that it should refuse, such as overlong forms, surrogates, values past U+10FFFF and bytes no UTF-8 uses. Windows refuses these, so both systems should reject them the same way, and the error should name the offending byte. Separately, sorting names while ignoring ASCII case should give a fixed order when names differ only in case.

Today DecodeUtf8 picks a length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four, including bytes like 0xF8. It only flags a sequence as broken when it is cut short, starts with a continuation byte, or has a non-continuation byte inside. So "\xC0\x80" decodes to U+0000, "\xED\xA0\x80" to a surrogate, and "\xF4\x90\x80\x80" to a value past Unicode. The non-Windows path in Cp932FromUtf8 then treats these as real characters. I want the decoder itself to be strict, with a minimum value for each length and checks for surrogates and values above 0x10FFFF, so that no caller has to repeat those checks. On failure it leaves the length at 1, so the error names only the lead byte. I'll check the remaining room with text.size() - at rather than at + len. The test for "\xC0\x80" should expect the message to end in "\xC0".

The test "== 0xFFFD && length == 1" now appears in more than one place, so I'll give it a small inline helper, IsBrokenUtf8. A real U+FFFD is three bytes long, so it still passes. Cp932FromUtf8 must throw as soon as it meets a broken byte. For the name ordering, I'll compare with ASCII case folded, comparing as unsigned char so bytes above 0x7F sort after ASCII. When two names are equal apart from case, I'll fall back to comparing their raw bytes, which gives a strict, fixed order.